The test programs that publish through an mqttLink each call its publish method directly and read its return value as the message id. As the link's publish interface changes, every call site breaks. Test code needs one shared way to publish and get back that id.

Here, main times how long the link takes to carry a batch. It sends every entry of payloads with publisher.publish(copyTopic, p, 1, false) at QoS 1, unretained, and then waits until received reaches payloads.size(). Other tests do the same thing. They read the return of link.publish as a qint32 mid, check that it is greater than 0, and wait for it in their acks log. The link's publish contract is probably changing. The notes about refused messages now say the link answers with its own code, never one the broker could send. So spreading the adaptation across every test is fragile.

I will route all test publishes through a helper, queued(link, topic, payload, qos, retain), in tests/support/linkPublish.h. It still returns the mid. Each caller changes only its call, and its checks stay the same. In this loop the result is discarded, as before. A test should pin down that queued returns a positive mid for a message that is taken, and that the ack arrives under that id.